A layout file with many electrodes takes a very long time to check, because each row is compared against every earlier one. Grids are capped, but files have no electrode limit at all. Both should share one sensible cap, and oversized files should get a clear error message naming the limit.

Today parse_layout_csv loops over all earlier electrodes for every new row to find a repeated lead or a pair closer than kMinElectrodeDistanceMm. That is quadratic, and a layout file has no size limit. Grids are limited by kMaxGridElectrodes, which is 100000, but that bound says nothing about file size. I will replace it with a single kMaxLayoutElectrodes of 10000 that applies to both grids and files. It is far beyond real arrays, and the header comment should say why the number was chosen. Adding a too_many fault reports the line of the first electrode past the limit. The bad_grid comment and the English and Japanese texts must now use the new constant, and each language needs words for too_many.

A cap alone still leaves 10000 squared comparisons, so the spacing check also needs to be constant time. I will keep a map from lead to index and put electrodes into cells the size of the minimum distance, checking only the nine neighbouring cells. The reported fault must match what the old in-order scan found first: a repeated lead wins only if its earlier electrode comes no later than the first one that is too close. Tests should cover that ordering, the off-by-one at exactly 10000 electrodes, and the catalogue test now ending at too_many.